Importing a holiday package, or making another change while the main window is open, does not reliably update everything on screen. The list being shown, the month calendar's marks and tooltips, the status bar, the tray and any open notice can stay stale. Every view that depends on the changed data should update right after the change, and views that do not depend on it should be left alone.

Right now MonthCalendar::refresh redraws the grid, then rebuilds the upcoming list itself by calling lista_curenta on a freshly opened database. It logs any std::exception from that call and emits refreshed so others can follow. So the calendar is quietly the owner of the upcoming list, and Form0::refresh_after_change just calls initializeaza_calendar, redraws the wallpaper when that setting is on, plus refreshCounts. Views that are not hooked to that chain miss the update. I'm moving ownership of the upcoming list to a dedicated owner (the upcoming list Form0 now holds). Form0::refresh_after_change will announce DataKind::Everything through data_changes and flush it. Form0::followUpcomingList then redraws the calendar, the status bar, the tray, the notices, the soon list and the scheduler day from that list's day.

The calendar should therefore only draw. It drops the lista_curenta call, the try/catch, the engine/upcoming.h include and the refreshed signal. Anyone connected to refreshed probably needs to move to the new owner, and I still need to check for such connections. Tests should pin down several things. An imported package should show up after a single event turn in whichever tab is on show, in the calendar's mark and tooltip, and in the status text. Each list should refill only for the kinds it reckons with. The soon list should wait for the upcoming list rather than react to announcements directly.